In the conditions lists (plenum, ceiling, ceiling height and the like), a Ctrl+click or a key can take the pick away. The list then shows nothing while the form still holds the old choice. A special case currently patches the most visible symptom: picking the same row again after results are shown no longer writes its summary line over them. The display and the stored state should never disagree. A list should let the user pick another row, but nothing should be able to empty it, so the list always shows the pick the calculation uses.

Right now `MakeList` builds a plain `QListWidget` in single-selection mode. Qt's default selection handling lets Ctrl+click, and similar toggle gestures, deselect the current row. The stored choice in the form state does not follow. `MainForm::ListClick` works around one result of this: it calls `SetLine(lineIndex, sentence(m_s))` only when `ResultsShown(*this)` is false, so re-picking a row that Ctrl+click had cleared keeps the results in place. That guard treats the symptom. The list can still show no pick while a pick is stored, and the guard also makes `ListClick` behave differently depending on whether results happen to be on screen.

I'd rather remove the mismatch at its source. I'll make the list refuse to lose its pick by subclassing `QListWidget` and overriding `selectionCommand`. If the base command contains `Deselect` or `Toggle`, or the index is invalid (a click on empty space below the rows), it returns `NoUpdate`. Otherwise the command passes through, so picking another row works as before. This covers mouse and keyboard alike because both go through `selectionCommand`, which beats intercepting individual mouse or key events.

Once a cleared-then-repicked state can't happen, the `ResultsShown` guard in `ListClick` has nothing left to protect, and I'll drop it so the summary line is always rebuilt on a pick. I still need to confirm that clicking the row that is already picked doesn't reach `SetLine` while results are shown. That means checking how `ListClick` is triggered and whether it exits early for an unchanged choice. The comment on `changedConditionClearsResults` mentions the same-pick regression and needs rewording.

In the random-user test, `unchangedConditionLeavesTheResults` is data-driven with two rows. The "plenum depth picked again" row depends on Ctrl+click deselecting, which no longer works, so I'll remove it. The remaining case becomes a plain test, `tickLeftFromBeforeLeavesTheResults`, with the same steps. It ticks `ChkBattsOpen` at one location, moves away, ticks and clears `ChkBatts`, returns, and calculates. It then verifies that `BattsSel` is 0 while the box is still ticked, clears the tick, and checks that the caption stays "Design Results" and lines 1 to 4 are unchanged. A separate check that Ctrl+click on the picked row leaves it selected would be worth having too.